The simulator-backed line used by the link-code benchmarks, together with the line-speed constant they compare against, lives privately inside one benchmark file. Another benchmark is coming that also needs to open the controller simulator as a COM port and measure against the real line speed. The setup should be shared rather than copied, and the new benchmark should be able to reach the simulator itself.

Right now the benchmark file defines sim_line_t in an anonymous namespace. It starts sim::controller_sim_t and points the LANTERA_COM<port> environment variable at the simulator's device path with setenv. It then opens com_port() on a fixed bench_port of 9, and it closes the port and stops the simulator on destruction. If the simulator fails to start or the port fails to open, it calls SkipWithError. seconds_per_byte (10 bits per byte at 57600 baud) sits beside it. None of this can be reused, and a second benchmark would have to copy it.

I'll move both into a header-only sim_line.h in a bench_support namespace. The behaviour stays the same, but the port becomes a constructor argument that defaults to 9, so existing call sites keep using port 9. I'm also adding a sim() accessor so a benchmark can load images or look at frames. Here I just pull both names in with using-declarations, which lets the rest of the file stay untouched. The includes move as well: stdlib.h, string, controller_sim.h and com_port.h go into the header. The build target probably needs the header's directory on its include path, which still needs a look. A benchmark run should still skip cleanly when the simulator can't start.